Each test helper that starts a child process repeats the same teardown, polling and environment boilerplate. The code is duplicated and drifts between helpers: the keyer rig kills its child, while other helpers terminate first. One shared way to own a test's child processes is wanted, so each fixture only says what it needs.

Today KeyerRig holds quorvex as a plain QProcess. Its destructor checks state(), kills the process and waits up to 3000 ms. The bridge test, PrivateDisplay and PulseServer each carry their own copy of this teardown, some with terminate-then-kill. They also call asChildOfTest by hand and write their own QElapsedTimer/QThread polling loops. Since ChildProcess.h, ProgramRun.h and SimProcess.h are now all included through one header, Rig.h, I switch quorvex to the shared Child type. The destructor then only calls quorvex.stop(SIGKILL). The explicit signal keeps this rig's old behaviour of killing rather than terminating. I also drop the QElapsedTimer and QThread includes this file no longer needs, which probably came from the older polling code.

Child probably defaults to merging channels, because the bridge test has to ask for SeparateChannels where it reads stderr. I need to check that nothing in this rig reads quorvex's output separately. I also need to confirm that SimProcess is still reachable through Rig.h. Child's own destructor probably stops the process as well. Still, I keep the explicit stop before sim.reset() and the pty close, so quorvex ends before its simulator and terminal go away. The end-to-end keyer tests and the benchmark should still pass, and a killed run should leave no stray quorvex process behind.